The blend kernels decide on their own which vector copy the CPU can run. That check looks for fewer AVX-512 features than the drawing paths require, and it ignores BMI2 for AVX2. So the blends and the rest of the drawing code can disagree about what this machine supports. Each blend entry point also has its own hand-written switch from path to copy. I want a single CPU check for every vector kernel and a single way of turning a path into a copy. Tests should use best_drawing_path instead of a blend-only query.

Today the blend file has its own detect_path. It calls __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, falls back to avx2, and caches the answer in best_blend_path. The shared best_drawing_path is documented to need F, BW, VL, DQ, CD and VBMI for kBlendAvx512, and AVX2 plus BMI2 for kBlendAvx2. So the two checks can return different answers on the same CPU. blend_rows, select_by_map and blend_levels each clamp through path_for, which takes std::min of in.max_path and best_blend_path. Each then switches on the result, with the vector cases wrapped in QUILD_X86_PATHS. The effects kernels repeat the same pattern through their own usable() helper.

I don't want to just point path_for at best_drawing_path and keep the switches. The switch would still be copied into every kernel in every file, and each copy would need its own #if. Instead I'll put a small table of copies per kernel in a shared kernels header: a baseline, an AVX2 and an AVX-512 function pointer. I'll add one pick_kernel that clamps the path to best_drawing_path and returns the widest non-null copy at or below it. On builds without x86 paths, the filling macro drops the vector names entirely, so they are never referenced. Each table is a constexpr next to its copies. The header can also hold the immintrin include and the GCC -Wmaybe-uninitialized suppression that this file and the effects file each push today. I still need to check that the header really carries both before I delete them here. The long target attributes become QUILD_TARGET_AVX2 and QUILD_TARGET_AVX512, which the effects kernels already use.

A table needs one signature per kernel. rows and select already share one across paths. The level blends don't: the scalar copy takes the table, level and with_up, AVX2 branches on b.ramp between ramp_levels_avx2 and levels_avx2, and AVX-512 takes everything. So I'll add thin wrappers that take BlendInput and LevelBlend and read what they need. The AVX2 and AVX-512 wrappers go inside QUILD_X86_PATHS.

The edge cases sit in the fallbacks that happen before the pick. path_for still forces scalar when in.pixels is not a multiple of 16, but otherwise it can return in.max_path unclamped, because pick_kernel clamps. select_by_map still drops to scalar when f is outside 1 to 255 or the pixel count isn't a multiple of 64. blend_levels is the subtle one. It demotes kBlendAvx2 to scalar when b.wide is null and b.ramp is false. If the caller asks for AVX-512 on a CPU that only has AVX2, an unclamped path would skip that check, and pick_kernel would then hand back levels_avx2 with a null wide buffer. So blend_levels must take std::min with best_drawing_path itself before the demotion.

Removing best_blend_path means its callers change. The blend tests loop `path <= best_blend_path()`, and those become best_drawing_path. Other users probably exist and still need a look. The effects file should move to the same tables at the same time. Its grey_lookup_scalar has to take the unused table_size parameter so all three copies share one type. The existing rows_on_* helpers and run_rows_on can go through pick_kernel as well, so there is truly one place that maps a path to a copy.

The tests should pin down that every path up to best_drawing_path gives exactly the scalar result for rows, map selection, the looked-up level table and the computed ramp. They should also cover a requested path above what the CPU runs falling back correctly, and the AVX2 level blend with a null wide buffer staying on the scalar copy.